ProcessTap reads "minLatencyMode" and "ioBufferFrames" straight from the global user defaults when it builds its aggregate device. Tests have to mutate shared defaults to steer it, and the tap is tied to global state. The owner should decide these settings and hand them in.

Today ProcessTap::aggregateDescription calls UserDefaults::standard() for "minLatencyMode", which decides drift correction of the tap. applyBufferSize calls storedIOBufferFrames(), which also reads the standard defaults. The tap class therefore depends on process-wide settings. Its tests set defaults().setBool and setInteger to exercise the stacked aggregate and the buffer-size clamp. I want the tap to hold a small value type, DeviceSettings, with minLatency defaulting to false and bufferFrames defaulting to 0. The 0 default keeps the existing early return in applyBufferSize. A setter on the tap fills it in. The values are read at the next start, so a change only takes effect on rebuild.

TapSet::build is where taps are created, so it should ask its host for the settings. That needs a new pure virtual on the host interface. MixerEngine implements it from its own defaults_. That means storedIOBufferFrames must take a UserDefaults reference, and the diagnostics caller passes the standard one. The tests should set these values through the setter. They should then still see a stacked description with min latency, and "BUFCHK requested=64 actual=128" from the buffer-size request.